A facility's four stores can only live as local database files today. Sites that want to share one facility from a PostgreSQL server have nowhere to put it. Creating a facility from a postgresql:// address should build the same four stores as tables in that server database. It should carry the same version and identifying mark a file carries. It should refuse a database that already holds a store, and it should leave the server database as it was when anything fails.

The schema header now describes stores only as files. `statements(Store)` yields CREATE TABLE and CREATE INDEX text for the file engine. `create` writes tables, indexes, version and the application_id mark into an empty file in its own transaction, and it refuses a file that already has tables. A server has no file header to hold the mark or version, and no built-in caseless collation of the same kind. So I want an engine choice on `statements`, defaulting to files so existing callers keep their behaviour. I also want a named table that records each store's mark and version, and a named collation for caseless compares. Those are `storesTable` and `caselessCollation`.

On a server, all four stores plus the center rows must go in one transaction, so a partial facility never remains. That rules out reusing `create`, which owns its transaction. I'm splitting out a `createTables` that works inside the caller's transaction. It returns an "Error: ..." text when the store's tables or mark already exist, or when a statement fails, and the caller rolls back. The facility-level creation then loops over `schema::stores` and commits once. A test should check that a second creation against the same database is refused and leaves it unchanged. It should also check that the default engine still produces the same statements for files.